Drawing with the matrix blit or the triangle blit can crash when the destination image has no pixel buffer, or when the source image produces no pixels. This can happen with an image that was never allocated or whose pixel data could not be obtained. The rasteriser is currently handed a null buffer and dereferences it. In these cases the draw call should do nothing and return quietly, so that an empty or unavailable image never brings down the program.

BlitMatrix and BlitTriangles both call GetPixels() on the destination. They then clip against mWidth and mHeight and pass the resulting bits pointer on to MatrixBlitImpl or TrianglesImpl. Nothing checks whether that pointer is null. Inside the impl functions, TextureOf(source) builds a TriangleTexture, and its pixels pointer goes to SeparateFromDestination and then to gRasterize, again with no check. TrianglesImpl already returns early when a textured source has a non-positive width or height. A source with positive dimensions but no backing pixels still gets through.

I plan to return early at the two points where a null can appear. The first is right after GetPixels() in each public entry point, because a null destination means there is nothing to draw into. The second is right after TextureOf in each impl, because a missing texture means there is nothing to sample. Checking in the impls as well, and not only in the public wrappers, probably also covers any other callers that pass their own bits buffer. In TrianglesImpl the texture check belongs inside the textured branch. Untextured triangles never fetch a texture, so they should still draw.

One detail needs care. src->mDrawnOnce is set before the destination check, and I will keep that order. Tests should confirm three things: a matrix blit and a triangle blit onto an image with no pixels return without touching memory; a textured draw from a source with no pixels leaves the destination unchanged; and untextured triangles still fill as before.